The source files no longer match the project's formatter output. Some short functions sit on one line and others do not. Trailing comments in the reporter struct are out of column. Some wrapped expressions strand a trailing `== 1` on a line of its own. Running the formatter today rewrites large parts of the message, file-reporting and test code, which buries real edits in unrelated noise. I want every file, tests included, in the layout the formatter produces, so that a format check passes cleanly. No message text or behaviour may change.

The message module is a long run of tiny wrappers. Each `msg_*` error function hands one or a few lines to `error_box`, the yes/no questions go through `run_box`, and the "Please wait" banners go through `show_message`. Most of them are written as a single line: signature, brace, call and closing brace together. The few whose bodies are longer, such as `msg_print_area_err` and `msg_smf_open_err`, are already spread over several lines. So the file follows no single rule. The same mix appears in the file-reporting defaults (`say`, `smf_open_err`, `cancel_name`, `no_dialog`, `reset_report`, `overwrite`), in the test helpers (`note`, the `m_*` recorders, `be32`, `ev`), and in the `reporter` struct. In that struct the comment on `msg_trk_mem_alloc_err` is out of column and the comments above it and the one below it sit one space short.

The cause is that these files were never run through the formatter as it is now set up. Its current rules put every non-empty function body on its own lines. Empty bodies such as `void nothing() {}` stay on one line, and I leave those alone. The rules also pack long calls more tightly and align trailing comments in a block. Some older hand-made wraps break badly under these rules. In `msg_quit` and `msg_undo_buffer_err` the `== 1` ends up alone on a line. In `size_box` the `static_cast` is split where the formatter would keep it whole after `room =`. In `report_failures` the `msg_debug_err` assignment is wrapped even though it fits on one line.

I could hand-tune the formatter settings until they keep the one-line wrappers, since the code clearly leans that way. I won't, because the settings are the project's agreed standard and a whole-tree reformat is a one-off cost. After it, the format check can be enforced and diffs stay about content. Hand-editing only the worst spots is no better, because the next formatter run would undo it. So I run the formatter over every file it covers and accept its output.

I have to watch the string literals, because the tests compare message text exactly. That includes strings like "SMF Open Error - " and "Cannot read file with SMPTE divisions", which are copied in the `reporter` comments, the stderr defaults and the test recorders. The formatter only moves whitespace between tokens, so the literals should stay byte for byte the same. I still check that no literal is split or joined. I also check designated initialisers like `kDefaults` and the template arguments passed to `store_failing`, so nothing gets reordered.

One result reads worse than before. In the `cases` table of the rescaling test, the formatter packs two rows per line. That splits the comment "a note longer than the record can say" over two lines and puts "truncated, not rounded" after a pair of rows. The values and their order stay the same, so the test still checks the same thing. I accept this for now rather than adding special cases to the formatter. The `load_bytes` assertion below it is also rewrapped, with the same arguments.

To verify, the existing test suite should pass unchanged, since nothing but layout moves. A second run of the formatter should report no changes at all. I also compare the set of string literals in each file before and after, to show that no message text has drifted.